The TCP transport's error messages are always in Russian, even when the program runs in English. That covers the "no link" message built after a failed connect or a dropped connection, and the result-code prefixes for unknown host and protocol errors. A user who picked English still gets Russian text in the error description the component hands back. The same holds for the serial transport and other parts of the driver. The TCP transport's messages should follow the program's selected language, so English users can read why a connection failed.

Today the TCP transport builds FError in two ways. Some messages start with Ledgra::ResultText for RC::HostNotFound or RC::ProtocolError, followed by the host, port or resolver error. The "no link" messages, one after every address has failed to connect and one in Fail when the code is RC::NoLink, are Russian QStringLiteral templates. ResultText returns the stored Russian table entry as it is. Its fallback for unknown codes is now marked for extraction with LedgraTrNoop but is still not translated. Neither path pays attention to the selected language.

The result-code module is gaining ResultDescription, which looks the code up and passes the text through LedgraTrText. For unknown codes it returns a translated "Неизвестная ошибка (%1)". I keep ResultText as the raw lookup, because other callers may want the untranslated table text. Every place that puts a result code into a human-facing error switches to ResultDescription. The Russian literal templates in this file switch to LedgraTr so the translator picks them up. The placeholders and argument order stay the same, so a translation only has to keep %1:%2: %3. The pure formatting templates, such as "%1: %2:%3", contain no words, so they stay as QStringLiteral. I don't want to clutter the catalogue with them. This needs platform/Translation.h included. The serial transport, the register opener and the table-file parser get the same treatment so the driver is consistent.

Edge cases: ErrnoText and addresses.Error() supply system text that is already localised or fixed, and I leave those alone. The Russian source strings are the translation keys. So the LedgraTr text must match the catalogue entry character for character, including the space before %3 in the "no link" template. Both "no link" sites use the identical string, so one entry serves both.

A test should select English and then connect to an unreachable port, and to an empty host or an out-of-range port. It should check that the error text is in English and still contains host, port and errno detail. With the language left at Russian, the text should come out as before.